The upload queue tests only run through a shared runner that builds them from a factory function, so they cannot be launched, filtered or debugged as a program of their own, as other Qt tests can. The suite also keeps its own copy of a "status of queued upload, or -1" helper that the transfer page tests duplicate. I want the upload queue tests to build and run standalone, using the common test helpers instead of a private copy, while still checking that duplicate files are rejected the same way.

Right now the file ends with MakeUploadQueueTest, which hands a new TestUploadQueue to an outside runner. It also defines a local StatusOf that looks up SDKManager::instance()->task(vid) and returns its status as an int, or -1. The transfer test has the same function, differing only in a variable's name. I'm moving that helper into the shared test header next to LoginAndWait, under orvtest, and pulling it in with a using-declaration in both files. That beats keeping two copies that could drift. Ending the file with QTEST_GUILESS_MAIN(TestUploadQueue) gives it its own entry point, and no widgets are needed here. The runner's build setup probably needs a look so it stops calling the factory.

Without the runner, init() stops calling env_.server().ClearFaults() before InitLibrary. The transfer test keeps its own fault reset in its init. I still need to check whether any upload queue test injects server faults, and if so reset them there. The max-concurrent and auto-start setup stays as it is.

In the duplicate-file test I want fewer redundant assertions without losing what they pin. Taking the vid with rec.appended.value(0) instead of first() can't misbehave on an empty list. If nothing was appended, the vid is empty and the next comparison of rec.exists against that vid fails loudly anyway. The later appended-size check is covered by m->tasks().size() and SelectUploads().size() both being 1, and by the title still being "first". Those checks still cover the same-file, other-category case, which must be refused without queuing anything new.